The source no longer matches the project's formatting rules. The include list is out of alphabetical order, and a few statements in the rapid-fire button code run past the column limit. Bring the file back into line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, `<system_error>` comes before `<string_view>` among the standard headers, so the alphabetical order is broken. Two statements are also over-long. One is the `read` initialisation in `ReadRapidFireButtons`, which chains `PlayerFilesKept()` with `profile::ReadFile(profile::PathOf(...), bytes)`. The other is the `profile::WriteAtomic` return in `WriteRapidFireButtons`. Other files probably need the same treatment: label and button-row tables that have to be re-wrapped, and one long `DrawBox` sequence, which is being tidied there by hoisting a `bottom` local.

Here I want only what the formatter would produce. That means swapping the two includes, breaking the `read` initialiser after the `=`, and aligning the second `WriteAtomic` argument under the first. I'm not restructuring anything, because even a local or a helper would mix real edits into a formatting-only change. The short-circuit on `PlayerFilesKept()` and the argument order stay exactly as they are, so the logic is identical. The evidence that nothing moved will be that the build and existing tests still pass, plus a clean run of the format check over the file. No new behaviour test is needed.